Every form builds its child controls with the same three steps: construct the widget, set its object name, and set its twips geometry. Each form repeats these steps inline or through its own small local helper. The About form (Form3) still does this by hand for its labels and its OK button. It should build them the same shared way the other forms now do. That keeps the forms consistent and cuts down on copy-paste.

Form3's constructor has a `label` lambda. It news a QLabel with the text, sets the object name from the Latin-1 name, sets the geometry, then centres the alignment. Command1 gets the same treatment inline. Form1, Form6 and Form7 are moving to a shared `ui::control<W>(parent, name, [text,] geometry)` helper. So Form3 is the one place where the old pattern would survive. Nothing is broken here; this is about consistency.

I keep the `label` lambda instead of inlining control calls for each label. The lambda still adds the centred alignment that all four labels need, and Label5 overrides it afterwards to left alignment. Only the construction inside the lambda changes. Command1 becomes a single control<QPushButton> call with the same caption and geometry, and the clicked connection stays as it is.

I should check that control passes the text to the constructor and sets the object name the same way the old code did. Object names probably matter for lookups such as plainLabels, or for tests. A test should confirm that every child keeps its object name, text and twips geometry, and that Label5 is still left-aligned.